The joypad class holds its yes/no state (button held, previous press, stick pushed, waiting for confirmation, pad connected) in ints set to 0 or 1. Callers compare against 0 or 1 and poke fields directly, for example faking a select press after a hiscore entry. The state should read as plain booleans, and other code should be able to force a fresh select press through the class itself.

Today bomb, pause, select, back, their Previous copies, stickPushed, waiting, connected and connectedPrevious are all ints. poll() copies them with "!= 0 ? 1 : 0", updateScreen tests "waiting == 1", and stickMove checks "stickPushed != 0". gameOverStep sets joypad->select to 1 and selectPrevious to 0 so the finished entry leaves in the same frame. Each of these fields only ever means true or false, so I am changing them to bool. The one-line helpers like selectPressed() and pulledOut() stay as they are. I am also adding a small pressSelect() that makes the current frame read as a fresh select press. That way the game code no longer reaches into two fields in the right order.

I keep mode and step as ints because they are enumerations and counters, not flags. Callers need small matching edits. poll() gets a "!= 0" on each isPadButtonDown result, assuming it still returns int. Any "== 1" style comparisons go away. A test should check that pressSelect() makes selectPressed() true even when select was held at the previous poll. It should also check that the next poll after it clears selectPressed() again, as long as the button stays up.